The "record in use by another user" message, which covers an expired lock wait or an update conflict and optionally gives the maximum wait in seconds, is built by hand in the CSV import's server-reason code and again in the Firebird update script. The wording can drift apart. Both places should give one identical explanation.

Today motivoServer checks db::lockWaitExpired(e) || e.isLockConflict(). It reads db::Transaction::defaultLockTimeout(), adds ", attesa massima N secondi" only when the timeout is positive, and then appends e.message(). AggiornamentoFDB::esegui repeats the same test and the same sentence, but with a capital letter and no server message. These are two copies of one rule. I want a single function in context that returns the lowercase phrase for a lock-type error and an empty string otherwise. Each caller then adds what it needs: motivoServer adds ": " plus the message, and the update script capitalises the first character.

An empty result has to mean "not a lock case", so that motivoServer falls through to the duplicate-key check and then to the plain message, the same as now. The capitalisation only runs on a non-empty string, which the condition guarantees. A test should cover three cases: a lock-wait or conflict error with a positive timeout and one with zero, checking that the seconds clause appears only with a positive timeout; and a duplicate-key error, checking that the lock text does not appear.